The benchmark helper that waits for an asynchronous sync busy-polls the Qt event loop. That polling counts as main-thread time and inflates what the benchmark reports. Waiting should idle between events the way the app's own loop does, and still notice completion promptly.

Today `spin` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a tight loop until `done()` holds. When the queue is empty that call returns almost at once, so the loop spins and burns the main thread. The file measures main-thread CPU through `threadCpuMs`, which probably means the waiting itself shows up as cost of the sync being measured. The app's real loop sleeps until something arrives, so the benchmark should do the same.

I'll pass `WaitForMoreEvents` so processEvents blocks until an event comes. The risk is that `done()` can become true without any event reaching the main thread, and the loop would then hang. A `QTimer` ticking every 5 ms, scoped to `spin`, guarantees a wake-up at least that often, so a completion is seen within about one tick. The sibling transfer benchmark has the same `spin` and needs the same fix, since its busy loop takes a core from the transfer it measures. A check should confirm that main-thread CPU while idle drops and that `spin` still returns.